The Windows program is larger than it needs to be. This file formats two things in its refusal messages: a character as "U+XXXX" and an invalid UTF-8 byte as "0x" followed by two hex digits. It does both through snprintf, and with MinGW that pulls in the whole printf implementation, floating point included. That costs far more than two hex conversions are worth. The messages should read exactly as they do now, in upper-case hex with the same padding, but without dragging printf into the binary.

Right now codePointName writes "U+%04X" into a 16-byte buffer with std::snprintf. cannotHoldCharacter writes "0x%02X" of the first byte of rest into an 8-byte buffer, then appends that to "Signal text is not valid UTF-8 at byte ". Those two calls are probably the only reason <cstdio> is here. Under MinGW they link in the printf family, which the comment I'm adding puts at a tenth of the Windows program.

I'll replace them with a small helper that uses std::to_chars in base 16 on a std::uint32_t. It will upper-case the letters and left-pad with '0' to a minimum digit count. to_chars is locale-free and doesn't touch the stdio machinery, and an 8-byte buffer holds any 32-bit value in hex. I'll write out the upper-casing by hand because to_chars only emits lower case. Padding is a minimum, as with %04X: values wider than four digits, such as code points above U+FFFF, keep all their digits. A single byte never exceeds two digits. I'll cast the byte to unsigned char before widening so high bytes don't sign-extend, just as the old code did.

The "0x" and "U+" prefixes become plain string literals. <cstdio> gives way to <charconv> and <cstdint>. Elsewhere I'm also trimming other size costs, such as a function-local static's guard. A test should pin the exact message text for a BMP character, one above U+FFFF, a zero byte and a byte like 0xFF. It should confirm zero padding and upper-case letters.